The edit actions on the main form (Undo, Copy, Cut, Paste, Select All, Select to Start, and Select End) are each written out in full. Every one repeats the same check for a current editor before calling one range operation, and they differ only in the operation called. This copy-paste makes the form harder to read and easy to get wrong when an action is added or changed. I want the duplication gone so the guard lives in one place. Behaviour must stay exactly the same, including doing nothing when no editor is active.

Right now each of ActUndoExecute, ActCopyExecute, ActCutExecute, ActPasteExecute, ActSelAllExecute, ActSelStartExecute and ActSelEndExecute checks FActiveMemo against nullptr. If it is set, it calls a single method on FActiveMemo->Range(), such as Undo, CopyToClipboard or SelectLine. Seven bodies repeat the same guard with only the method name changing. Note that ActSelEndExecute calls SelectLine rather than anything named "end". That mapping has to carry over exactly, not get "fixed" while I tidy up.

The code points to a private helper that takes a pointer to a TLXSynMemoRange member function with no arguments and no result, runs the null check once, and invokes it through ->*. I prefer this to a lambda or std::function parameter because every call site is a plain zero-argument range method, and a member pointer says that exactly without any wrapping. Each action then shrinks to one line. The helper needs a declaration in the form's header with a short comment. A forward declaration of TLXSynMemoRange also goes there, since the header only needs the type name for the pointer-to-member. This only compiles if each of these methods really has the signature void(). It also needs a look for const qualifiers or overloads, which would make &TLXSynMemoRange::X ambiguous or mismatched.

For tests, two things need pinning down. With no active memo, each action must do nothing and must not crash. With an active memo, each action must reach its specific range operation, and End must still select the line. Undo after an edit, and a copy/paste round trip through the clipboard, are cheap checks that the dispatch lands on the right method.